A machine-wide install below ProgramData gets the Administrators-and-system-only access list only when the installer creates the folder itself. When the folder is already there, because someone made it empty beforehand, an earlier version left it, this is an update, or a network installer placed it, it keeps whatever owner and rights it had. That can include ProgramData's create rights for every user, or ownership by a standard user. Every road should leave the folder owned by Administrators with the same protected list before anything goes into it, and stop if that cannot be done.

Today `InstallFolderSecurity` builds a descriptor with a protected access list: SYSTEM and Administrators change things, Users read and run. `CreateInstallFolder` applies it only when it makes the folder. `PlaceStagedFolder` goes ahead when the folder already exists, and `PutBackKept` does the same. So an existing folder keeps its inherited rights and its owner. An owner can always grant itself rights again, which is why the descriptor also needs Administrators as owner, not only a protected list.

I'll add `SecureInstallFolder(path, everyUser)`. It does nothing for a per-user install. Otherwise it opens a handle to the folder itself and refuses anything that is not a real folder. The handle is held without sharing for delete, and owner, DACL and protection are set through it with `SetSecurityInfo`. A path-based call would also work, but I don't want it: a link, or a folder swapped in, could then receive the security instead. On failure it returns false with the last error set. `PlaceStagedFolder` then places nothing. `PutBackKept` returns false so the kept install stays the way back, which means its callers probably need a look for the new return value.

Wine keeps no file security, so a second seam, `g_installFolderSecuring`, sees what goes to `SetSecurityInfo`. A nonzero return from the seam stands for the system refusing. Unit tests should pin down the owner, the protected flag and the entries, and that a refusal makes the call fail with that error. An end-to-end test should cover each road: a fresh install, a pre-made empty folder, an earlier install, an update, and a network installer's folder.